Counting the first band's fillings by state is slow because it sorts batches of 64-bit keys and repeatedly merges them into one growing sorted list. That costs time and memory on large counts. Counting should take fewer passes over memory and stay mostly in cache, and memory per filling should be small enough to keep the whole band until counting is done. When the count would grow too large, it should still fall back to the search, and the resulting state counts must match what the search would find.

Right now `StateCounts::add` pushes each 64-bit state key into `pending_`. Every `kBuffered` keys, `settle` runs a three-pass radix sort of 11 bits each, then merges the sorted run into `counts_`, which is kept ascending by key. Each merge rewrites the whole of `counts_`, so with up to 2^25 fillings and up to 2^21 states, the merges keep copying a table of millions of pairs. The radix passes also stream 8 bytes per key through memory three times. The cost grows with states times batches, not only with fillings.

A state is three part ids below 2048, packed 11 bits per stack, so it is 33 bits. I want to group states by their first two parts, the low 22 bits, and store only the third id as a `uint16_t` in a bucket for that pair. Appending to a few thousand short vectors stays in cache. Each filling then costs two bytes. At settle time I walk each bucket once with a 2048-entry counter array. In a second pass over the same bucket I emit each distinct third once and zero its counter as I go, so there are no duplicates and no clearing pass. Each bucket is freed right after it is counted. A hash table keyed by the full state would miss the cache on every add, and keeping the radix approach still leaves the merge cost, so I prefer the buckets.

Bucket lookup goes through the existing `CountTable`, storing bucket number plus one so that zero means "new". I still need to check that its indexing returns a reference that starts at zero, that a key of 0 is allowed (a state whose first two ids are both 0), and that it has a `forEach` visiting every entry. I cap buckets at 2^18, and `add` returns false past that so the caller can choose the search instead. The caller has to fold that result into `tooMany`.

Because every filling is now held until the single `settle`, I halve `kMostFirstBandFillings` to 2^24. That keeps the bucket storage near 32 MB, and I update the comment to say why. The old `states_.size() > kMostStates` test inside the loop only saw settled counts, so it lagged behind. I move it to the final return after `settle`, next to `!overflow_`.

Some edge cases. `counts_` is no longer sorted, so every caller of `forEach` needs a look to confirm none depends on ascending order. `settle` clears `buckets_` but not `bucketOf_`, so calling `add` after `settle` would index stale bucket numbers. As far as I can tell `settle` is called once, after all adds, but that needs confirming. The third id is `state >> 22`, which fits in 11 bits only if part ids really stay below 2048, and I should make sure `partId` guarantees that.

A test should compare the state counts from this path against the search path on several puzzles, including sparse ones. It should check that the counts sum to the number of fillings and that no state appears twice. It should also force the bucket cap or the fillings cap, and confirm that the code falls back to the search and still gives the same answer.